Each window back end (GTK and Win32) is a single class that mixes the window itself with file access, process starting and opening documents. Because of that, the launcher window depends on one all-in-one system object. The file and process parts are only thin forwards to the shared POSIX or Win32 helpers, yet every back end has to repeat them. The unit-test fake has to pretend to be all of it at once. The GTK back end should be only about its window, and the launcher window should receive files, program launching and the window as separate things.

Right now GtkSystem implements the whole System interface. It owns the GTK window: building the controls, laying them out, measuring text, showing the close-button looks, running and pumping the event loop, showing messages and reports, and ending the process. It also answers conventions() with kLinuxConventions. LauncherFolder, Probe, ListFolder, OpenFile, Decode and Start are one-line forwards to the posix helpers. Open launches the default application through GIO. Win32System has the same mix, with its own conventions and win32 helpers. LauncherWindow takes one System& and asks it for everything, including conventions() and a Files() lookup built beside it.

Those forwards add nothing. They exist only because System is one interface, so every back end restates the platform's file and process code. Any fake of System has to stub toolkit calls and file calls together. I want the window to be only the window. I plan a Window interface that derives from Reporter, with no toolkit types. It carries Dpi, Build, ApplyLayout, PrimaryMonitor, PlaceWindow, NeededWidth, ShowText, IsChosen, ShowCloseLook, Show, RunEventLoop, PumpEvents, and presumably ShowMessage and End, since the launcher window still calls them. GtkSystem becomes GtkDisplay and implements only that. The posix_files and posix_process includes leave this file. conventions() and the six forwards go, and Win32Display loses its win32_files and win32_process includes and its conventions() the same way.

Another option is to keep System and have GtkSystem inherit the file part from a shared posix base class. That would still hand the launcher window one object that is everything at once, and tests would still need the window faked to exercise file lookup. Three separate references on LauncherWindow make each dependency explicit. OnLoad, LoadMenu and OnNext use files_, StartOrOpen uses programs_ for Open, and the window calls go to window_. The lookup becomes files_.Lookup() rather than a temporary Files(), and conventions come from files_, which is the object that knows the platform.

Open is the awkward part. It is GIO, not plain POSIX, and it asks the default GdkDisplay for an app launch context. So whatever implements Programs on Linux still needs GTK started and a display present before Open runs. Its error text must stay the same: the GError message, or "not a file name GIO takes" when there is no URI. Its handling of an address versus a path through g_filename_to_uri of the system bytes must stay the same too. Whatever file it lands in has to include the GIO and GDK headers this file uses. That leaves this file without any Open at all, so nothing else here can rely on it.

Other places have to follow. The headers that declare these classes need the new names. Wherever the back end is made and the launcher window is constructed, the window plus a files object and a programs object must be passed in. The win32 Open and Start need a home the same way. The unit-test fake splits into a fake Window and probably fake Files and Programs. The OnNext comment can be reflowed while I am there.

Tests should pin down the following. With a fake Window and fake Files, a missing menu file shows "Error!" and ends with kExitMenuMissing. A present menu fills the prompt and the three choices from its lines. OnNext starts only the chosen targets, in order, pumping events after each. An address goes to Programs::Open, and a failure reported there is raised as kErrFileNotFound with the reason in brackets. None of this should need a real toolkit.